If the program crashes while the user's Internet settings point at its local core, in global mode or through the PAC file, those settings stay behind. Browsers and other programs then lose connectivity until the user fixes the settings by hand. A crash should clear them just as a normal disable does.

Today SystemProxyService writes the proxy values under the user's Internet settings key through apply() and then notifies running programs through refresh(). Only an orderly call to disable() undoes this. A crash skips disable(), so the settings keep pointing at a core that no longer runs. A crash handler cannot safely allocate memory or run the Qt/coroutine path, so the clearing has to be prepared ahead of time. I add private armCrashReset() and disarmCrashReset() methods. armCrashReset() asks the registry for a prepared reset of settingsKey (ProxyEnable set to 0, AutoConfigURL, ProxyServer and ProxyOverride deleted) and asks InternetOptions for prepared settingsChanged and refresh notifications. It chains them with crash_guard::inSequence and arms the guard with the result.

The crash reset reaches the same end state as disable() in fewer steps. It does not write empty ProxyServer and ProxyOverride strings first, because deleting them is enough. enableGlobal() and enablePac() arm the guard after apply(), and disable() disarms it by arming nullptr. The registry's default prepareCrashReset returns nothing, so that case needs a look: inSequence probably has to tolerate a missing step. main() installs the guard before QApplication starts. A test should pin down that arming happens after each enable and that disable clears it.